Quotes imported into the board today are used only in memory and then lost. Nothing keeps a day-by-day record that a chart could draw from. The board that holds the data folder's lock should record every stock that changes or joins the store, both during the import at open and during each later page import, into a history kept beside the board. A viewer, or any board that will not save, should record nothing. The main window also needs to hear about each completed recording, so that an open chart can refresh.

Today `TDataFolder::Open` builds the store by calling `ImportSourcePages` with a null changes pointer, so it never learns which stocks moved. `ImportPages` passes the caller's `changes` pointer straight to `StorePages`, and that pointer may be null. A `THistoryRecorder` already exists and writes records on its own thread. Nothing in the folder owns one or feeds it. I'll add a `recorder_` member and create it in `Open` once `opened_` is set, but only when `OwnerPolicy().Reason` is `TNoSave::TReason::None`. That keeps viewers and boards without the lock from ever writing the history file, which lives at a new `History` path. The recorder needs a way to report each recording, so it gains an optional `TRecorded` callback, called after each successful `history->Record`. The folder takes that callback and the existing failure callback through its options, together with `KeepDays`.

To collect changes reliably, `Open` gives the import a local `TStoreChanges`. `ImportPages` always has somewhere to store changes: the caller's object if one was given, otherwise a local one. That way the history sees every import without pushing the bookkeeping onto callers. A private `Record` helper turns the updated and added stocks into `StockRecord` payloads and hands them to the recorder. It returns early when there is no recorder. I hand over copies of the payloads, not pointers, because the recorder's thread must not touch the live store.

Tests should pin down several things. A locked board records both the open import and later imports, including new stocks. A viewer or a board that will not save creates no recorder. `ImportPages` with a null pointer still records. `CloseHistory` flushes what was handed over and stops further callbacks.